Two things go wrong for Linux users of the kernel bridge. First, an administrator's sysctl file that boot reads after the bridge's /etc/sysctl.d/80-zentrofast.conf silently undoes a managed value at every boot, yet `kernel plan` and `kernel status` report it as persisted. Files read before ours should stay unmentioned. Second, the usual way to undo everything is to restore the backup taken before the first tuning and apply. That backup records missing values as 0, so applying it turns SYN cookies off and disables PMTU discovery. It should bring those settings back to their originals instead.

Today `KernelBridge::Plan` maps the stored tuning through `MapToLinux` and hands the result straight to `MakePlan`. `Status` lists each setting in the ledger with its managed value, live value, original and persistence. Neither step looks at any other sysctl configuration on the machine. Neither has any idea that a restored backup might predate the bridge. The stored values are treated as the user's intent in every case.

The boot problem comes from how sysctl configuration is read at boot. Files in the sysctl.d directories are read in name order and the last one wins, so 99-sysctl.conf overrides our 80-zentrofast.conf. A file named before ours, such as 50-early.conf in /usr/lib/sysctl.d, is harmless. The fix is to scan those files once, in Plan and in Status. Plan gets a warning line naming the file, the key, its value and our value. Status marks the affected setting's line as overridden at boot by that file. Warning only about later files matters, because a warning about 50-early.conf would be noise. The test writes both kinds of file and checks that the earlier one's name never appears in the plan.

The backup problem comes from 001.BCK, which the first `apply --profile 4` writes. It holds the store as it was before any tuning, and that store lacked some values, so they are recorded as 0. Mapping that 0 literally gives tcp_syncookies 0 and probably ip_no_pmtu_disc 1. One could special-case 0 inside `MapToLinux`, but 0 is also a legitimate stored value, so that would be wrong in general. The better rule is narrower. If the store currently holds a backup taken before the bridge first changed anything, each managed key goes back to the original recorded in the ledger. The plan says so in a note, so the user sees why. That needs a check of the backups folder against the ledger, plus a pass that rewrites the desired values.

The edge cases need care. A key the ledger has no original for probably has to stay as mapped. A backup taken after the bridge started must still restore exactly, and the existing test `RestoringAnOlderBackupAndApplyingBringsTheValuesBackExactly` keeps covering that. The persisted file must not keep the bad values either. Returning to originals should probably drop those keys from 80-zentrofast.conf, so a reboot does not reintroduce them.

Other pieces change alongside. `ManagedSetting` gains a field for the overriding file, so its brace initialiser in `Status` needs one more element. The CLI has to print both the warning and the status suffix. Support for reading the boot files and for recognising the backup probably lives in its own small units.

The command-level tests should pin these down. For boot overrides: the exact plan warning text, then after `kernel apply --yes` a status line for net.ipv4.ip_default_ttl ending in "sysctl.d, overridden at boot by /etc/sysctl.d/99-sysctl.conf", while tcp_keepalive_time's line ends plainly in "sysctl.d". For the backup: record the sandbox's live tcp_syncookies and ip_no_pmtu_disc first, then apply, restore 001.BCK and apply again. The plan must contain the "back to its original: 001.BCK is from before Zentrofast first changed it" note. Both keys must read as before, `Live()` must equal `originals`, and the persisted file must contain neither "tcp_syncookies = 0" nor "ip_no_pmtu_disc = 1".